The card's MIDI client interface hands each client a raw FluidSynth pointer in Dispatch, and WithSynth does the same. So the MCI sequencer keeps its own FluidSynth adapter, every test client calls fluid_synth_* directly, and anything that feeds the card has to include fluidsynth.h and know how FluidSynth works. The sequencer also has two entry points, one taking the pointer and one taking a sink, which is confusing. The card should offer clients an abstract MIDI destination instead, so the synthesiser library stays an internal detail of the card. Clients and tests should be able to target either the real synth or a recorder through one Dispatch.

Today the softcard header forward-declares fluid_synth_t. MidiClient::Dispatch takes that pointer, and Card::WithSynth passes one to its callback. The Sequencer copes with this by defining its own MidiSink interface plus a FluidMidiSink that wraps the borrowed pointer and turns channel messages, sysex, reset and sound-off into fluid_synth_* calls. It then has a thin Dispatch that builds a FluidMidiSink and forwards to DispatchTo, which is the sink-based path the tests use. So the abstraction already exists; it just sits at the wrong layer. Every other client, such as the test ListClient, still has to speak FluidSynth.

I'll move MidiSink into the softcard namespace, beside MidiClient, and have the card's Synth class implement its methods. The message translation moves over unchanged: a note-on with velocity 0 becomes a note-off, and pitch bend is data1 | (data2 << 7). A null synth_ still sends nothing. MidiClient::Dispatch and WithSynth then take MidiSink&. In the Sequencer, MidiSink becomes an alias for softcard::MidiSink so existing names keep working. FluidMidiSink goes away, and DispatchTo folds into a single Dispatch(frame, MidiSink&) override, which means the fluidsynth include can leave this file. I considered keeping FluidMidiSink and passing it through the card, but then every client would still depend on the pointer type. Having Synth itself be the sink keeps the library private to the card. The card will probably also need an ActiveVoices accessor, so tests that used to ask FluidSynth directly can still check voice counts.

The Card is what passes its Synth into clients' Dispatch and into WithSynth. Its implementation still needs a look to make sure the new signatures line up. The test helpers must send status bytes through the sink: 0x90 | channel for a note-on and 0x80 | channel for a note-off. Sequencer tests call Dispatch instead of DispatchTo. The fixture that ran the sequencer on a real FluidSynth instance needs rework against Synth. Tests should pin that a recorder receives exactly the due events (reset, program, first note before one second, and two more at one second), and that dispatching into a real Synth produces voices.